When the game folder given to Sigilflip does not exist at all, for example because the path is mistyped, the error today names the magic.ini it would hold. That sends users looking for a missing file. The message should name the folder itself as not there and say where the game is.

Today a missing folder surfaces as a `kFileCall` failure on reading `directory / kInputName`. `RunFailure` carries `missing` and `access`, so the text is about magic.ini. It says nothing of the folder, and the user cannot tell the folder is the real problem. I want a separate kind, `kNoSuchFolder`, whose `file` is the folder path. I'll add a `NoSuchFolder(folder)` factory built on `Of`, like the other factories in the struct. Then `Sigilflipper` can swap the failure in after the run. It does so only when the read failed as missing and `native::KindOf(directory)` reports `kMissing`. That way a present folder with no magic.ini keeps the old message.

Other pieces need work too. `TextOf` needs a case that joins `texts::NoSuchFolder` with `kWhereTheGameIs`. On Windows, `KindOf` must not trim the trailing dots or spaces that can end a folder's own name, or it could give a wrong answer. A test should pin the exact text for a folder that is not there.